Each core benchmark prints its goal verdict as a free-form printf sentence. The wording and layout differ from one benchmark to the next, so a script cannot collect the verdicts into one table. The entries-tab scaling check should report its verdict in the same single-line "goal | what | figure | target | met/EXCEEDED" form as the other benchmarks.

Today, after the benchmarks run, main takes the medians of OpenAndScroll/50 and OpenAndScroll/5000. If the small run's CPU time is positive, it computes the CPU ratio and prints a sentence containing the ratio, both CPU and real times, and "limit 3: met" or "EXCEEDED". The other benchmarks are moving to a shared PrintGoal helper in the benchmark header, with Formatted for building the fields. PrintGoal writes a pipe-separated line that tools/bench.sh gathers into its table, so this file should use it too rather than keep its own wording.

The condition stays ratio <= 3.0 and the target becomes "3x". The figure keeps the ratio and all four times, so nothing is lost. None of the fields may contain a '|' character; mine don't. The Formatted buffer is 512 bytes, which this text fits easily. A check should run this benchmark and confirm that one "goal | ..." line appears with five fields ending in met or EXCEEDED.